The mailstore journal tests forge record heads by hand in several places. Each place computes the head check value with its own RtlComputeCrc32 call over the first 8 bytes. These copies could drift apart. I want one shared way to reseal a forged head so every crafted-store test seals heads identically.

Today the crafted-store test file repeats the same seal in two places. One is ForgeLength, which rewrites a record's length. The other is the dense torn-record test, which lays down many forged heads. Both write, at offset 8 from the record start, the CRC32 of the record's 8 length-and-type bytes seeded with salt.head. The variants test file does the same thing again, and it declares RtlComputeCrc32 itself. EmptyRecord in the support code builds the head check inline with a byte loop. I am adding one support helper, declared in the shared test header next to PutU32At. It takes the buffer, the record start and the salt. I prefer this to a helper local to each file, because all three test sources need it.

Once the helper exists, the variants file no longer needs its own extern declaration, though I should check nothing else there calls the function. EmptyRecord can set the type 0x00410041 with PutU32At, seal its head, and store salt.payload as the payload check, since an empty payload's check is its seed. The bytes must come out the same as before. The existing crafted-store, torn-record and variant tests should pass unchanged, and that shows the refactor is byte-for-byte equivalent.